The slave-side handlers that take time settings from the master write shared state with no synchronisation. These are the ATSC time info, the TDT and TOT enable flags and the TOT tables. The SI carousel's time-table builders read the same state on another thread, so a builder can see a half-copied TOT table or a mix of old and new flags. That can produce corrupt time tables on air. Each of these updates should appear to readers as a single whole change, matching how the card's other shared state is protected.

Each of these handlers wraps its work in a lambda passed to Simple with an expected payload size: 8 bytes for the flags and ATSC words, and sizeof(g_stTOTInfo), 224, for the TOT tables. Inside, it writes globals such as g_u8NTPZone, g_u8DayLightFlag, g_u16GPSOffset, u8TDTEnableFlag, u8TOTEnableFlag and g_stTOTInfo, mostly with plain memcpy. Nothing orders these writes against the SI carousel's time-table builders, which read the same globals under the card-state lock. A 224-byte memcpy is not atomic, so a builder running mid-copy can mix records from two updates.

The readers already hold CARD_STATE_LOCK, so the writers should take the same lock. I place it inside each lambda, after the size check, so rejected frames never take it. In the ATSC handler I take it after the payload is copied into the local w and before the globals are written, because the local copy needs no protection. Atomics would fit a single byte, and the slave-present flag is handled that way elsewhere. They do not help with multi-field records or the 224-byte table, and a separate mutex would not order these writes against readers that use the card-state lock. I assume CARD_STATE_LOCK is a scoped guard that releases when the lambda returns, which still needs a look. I also need to confirm the handler thread never already holds it, since a non-recursive lock would then deadlock. The SLV_INFO log now runs under the lock; that is short and acceptable.

A test should run a TOT table update while a reader repeatedly snapshots g_stTOTInfo under the lock. It should assert that every snapshot matches either the old table or the new one, never a mix. It should do the same for the two 8-byte flag arrays.